Two source files each define their own private copy of the same helper: wait on a descriptor with poll, bounded by a timeout, restarting after EINTR with the time left. The copies can drift apart when one is fixed. Keep a single shared implementation that both files use.

This file has a local `waitReady(fd, events, ms)` in its anonymous namespace. It takes a steady_clock deadline and polls one fd with the milliseconds left. It returns true when poll reports readiness. It returns false on time-out, on a negative remainder, or on any error other than EINTR, and EINTR loops with the shrunken budget. The other client file has the same loop under the name `waitFor`. I am moving it into the shared system utility module as `waitReady`, declared next to `readSome` and `writeAll`, and deleting both local copies. `sendAllWithin` and the other callers here should then resolve to the shared declaration, so this file probably needs the utility header included, which I should confirm.

The behaviour stays the same. A deadline already passed returns false, and a remainder of zero still makes one non-blocking poll. A test should check that a signal during the wait does not end it early, that a silent socket times out at about the given time, and that a ready fd returns true at once.